Stopping a worker thread is not reliable in two situations. When two callers stop the same running thread at the same moment, the second call can fail or return before the worker's handler has actually finished. A handler that deletes its own object also leaves the run touching the freed object after it returns. Both stop calls should return cleanly and only once the handler has ended, with the kill hook still running once. A self-deleting handler must be able to finish without any access to the destroyed object. Tests should cover both.

Today `CThread::Kill` takes the bookkeeping lock, checks that a run is live, sets `stopRequested_`, and recognises a self-stop by comparing `thread_.get_id()` with the current thread. Otherwise it moves `thread_` into a local `worker`, releases the lock, calls `OnStopRequest`, and then probably joins. After that it records the exit code, resets `run_` and calls `OnKill`. `Run` writes `exitCode_` and clears `run_` on the object after `ThreadHandler` returns.

The concurrent case breaks because the first `Kill` has already moved `thread_` away, while `run_` still says the run is live. A second `Kill` then sees a running thread. It compares against an empty `thread_` id and moves out an empty `std::thread`. Its wait on that empty worker probably throws or returns at once, so it can come back while the handler is still running. The self-deleting case breaks differently. `Run` writes `exitCode_` and `run_` through a `this` that no longer exists, and the destructor detaches the thread without telling the run.

I want the run state to carry what the object can no longer be trusted for. I'll store the worker's `std::thread::id` in `RunState` and compare against that for the self-stop check, instead of using `thread_`. I'll also add an `orphaned` flag that the destructor sets under the lock, and `Run` will skip touching members when it is set.

For the second caller, I'll add a condition variable paired with the bookkeeping lock and notify it at the end of `Run`. When `thread_` is no longer joinable, someone else is already stopping the run, so that caller waits on `run->ended` and returns without calling `OnStopRequest` or `OnKill` again. I prefer this to letting both callers join, which is impossible, and to throwing, which would surprise destructors that call `Kill` silently. After the join, the first caller should reset `run_` only if it is still the same run, since a `Start` from another thread may already have created a new one.

The concurrent test needs a handler that ignores stop requests until released. `OnStopRequest` gets overridden to count into `stopRequests`, so the test can start the second `Kill` only after the first has reached that point. It then checks that neither call threw, that the second saw the handler's `returned` flag already set, that the thread is not running, and that `killCalls` is exactly 1. The self-delete test uses a capture-free handler, because its closure dies with the object, and a global flag to hold it until the test has taken a `CThreadHandle`. The handle's `Wait` must succeed, and the sanitizer build is what catches any access after the object was freed.